The charts can only compute linear axis ranges, and logarithmic axes are about to be offered from the chart's context menu. A logarithmic axis cannot show zero or negative values, yet a response spectrum at an early instant often has zeros beside small positive values. The range for such an axis must therefore come from the positive values alone and cover whole decades around them. When nothing is positive yet, including when there are no points at all, the axis should show 1 to 10. A linear axis on the same chart must behave exactly as it does today.

Right now `DataBounds` keeps four numbers: the smallest box around every finite point. `AxisRangesFor(visible, leftFromZero)` turns that box into nice ranges. With no points it returns the default `AxisRanges{}`, 0 to 1 on both axes. With `leftFromZero` the left axis runs from 0 up to the largest y. For a logarithmic axis the box's minimum is useless. It is often 0 or negative, and nothing about it says where the smallest positive value lies. A spectrum with y values 0, 0.003 and 0.42 has minY 0, but the log axis needs 0.003 to decide its lowest decade.

I give `DataBounds` two more fields, `minPositiveX` and `minPositiveY`. Each starts at infinity, meaning nothing above 0 has been seen. `Add(x, y)` updates them only for coordinates strictly above 0, after the existing finiteness check. Merging needs care. `Add(other)` feeds the other box's two corners through the point path. Those corners are not real points, so their positive minima could be larger than the true ones, for instance when `other.minX` is negative and `other.maxX` positive. I therefore take the minimum of the two fields directly as well. The corners can never make the result too small, because any positive corner is at least the real positive minimum.

`AxisRangesFor` takes a third parameter, `AxisScales scales = {}`, that says which axes are logarithmic. The default keeps every existing caller unchanged. A logarithmic axis takes its range from `LogRangeFor(minPositive, max)`, which lives in `plot/LogRange.h`. This ignores `leftFromZero`, since zero has no place on a log axis. The early return for an empty box has to go, because a log axis with no points should still get 1 to 10 rather than the linear 0 to 1. I leave that default to `LogRangeFor` when the positive minimum is infinite. The linear branches keep their behaviour by checking `Empty()` themselves and otherwise falling back to the default-constructed range. Splitting the decision per axis lets one log axis leave the other exactly as before, with no extra paths to test.

I considered an alternative: computing the positive minima on demand from the raw series when a log scale is chosen. Bounds are already accumulated incrementally, both from a growing trace through `SampleBounds(..., first)` and from merged layers. Carrying two more numbers through the same path is far cheaper and keeps the incremental updates consistent.

The existing tests compare whole `DataBounds` values with `EXPECT_EQ`, so every expected value needs the two new fields. I work each one out by hand. A single point (2, -3) gives 2.0 and infinity. The merged box gives 0.5 and 5.0, not the 0.5 and 7.0 from b alone. A negative time step leaves no positive x, so that field is infinity while y still gives 0.2. I use a `kInf` constant for the infinities and need to check that it exists in the test file, or define it.

A new test should cover the logarithmic cases. The spectrum-like points x = 0.02, 0.5, 6.0 and y = 0, 0.003, 0.42 should give 0.01 to 10 on the bottom and 0.001 to 1 on the left, each with step 10. That holds even though `leftFromZero` is true. A log bottom axis alone must leave the left range equal to the plain call. An all-zero y series should give 1 to 10, and so should empty bounds, which guards the removal of the early return.